The recorder only writes AVI files, which browsers and phones mostly will not play. Users want to name the output .mp4, .mkv or .webm and get a file they can send and play anywhere. The compression must also stay playable on those devices.

Today TEncoderParams carries quality, rate and slots. For TQualityScale::Crf the encoder takes its rate factor from CrfForQuality, which maps quality 10000 to 0. For x264 that means lossless coding. That suits an AVI kept for editing, but the profile it needs will not play in browsers or phones. Now that a save can produce MP4, Matroska or WebM through libavformat, the encoder must know when its packets are for a file to send. So I am adding a sending flag to the params, defaulting to false so existing callers keep CrfForQuality.

For sending files I am adding SendingCrf, linear from 51 at quality 1 to 18 at quality 10000, so it is never 0. VP9 uses libvpx's 0–63 scale, so VpxCrf maps 63 down to 20 and rounds to an int. Both clamp quality to 1…10000.

The encoder's Crf case picks among the three by the flag and by entry.encoder being "libvpx-vp9". The save code that sets up the encoder for a sending save probably needs to set sending; I still need to check that.

Tests should pin down:
- both ends of each mapping (51/18 and 63/20), plus clamping of quality 0 and values above 10000;
- that SendingCrf never yields 0;
- that an unset flag still gives the old CrfForQuality value.